When no notification server is reachable on a Linux desktop, the app treats it the same as the user refusing notifications, so onboarding offers to open settings that cannot help. It should report that notifications are unavailable on this desktop, as a state distinct from a refusal.

The freedesktop notification center answers getAuthorizationStatus even when the D-Bus connection is dead or no server owns the notifications name. That case is probably reported today as a denial. NotificationService then takes the denied path and opens notification settings, and onboarding says "Opening Notification Settings…". A missing service is not something the user turned off, so it needs its own status. I'll have FreedesktopNotificationCenter return an unavailable status when it cannot reach a server. NotificationService needs a branch for that status that finishes with an unavailable result. The onboarding page should then say notifications are not available on this desktop instead of opening settings. I'd rather add this status than fold the case into notDetermined, because then requestAuthorization would be tried against a bus that isn't there.

The test builds a center on a QDBusConnection named "no bus", which is never connected. It asks for the status and waits for the callback, since the answer may come asynchronously. It then checks that the status equals unavailable, which rules out both denied and no answer at all. Wrapping the result in std::optional means a callback that never fires fails the waitFor instead of hanging the test. Other places that switch on AuthorizationStatus still need a look for the new value.